Merging Word or Excel files gives wrong or unhelpful refusals for several kinds of input. Any file that starts with the compound-file signature is called "encrypted", so an old-format .doc or .xls renamed to .docx or .xlsx gets the wrong message, or the wrong-kind message. A damaged package gets a generic "not a valid document" message that does not say what is wrong. Corrupt parts and Office 2007 pre-release files are found only partway through the merge. Running out of memory is not reported. Each refusal should say what is wrong with which file, and it should come before anything is written. An old-format file of the right kind with a modern name should be converted when the converter is installed.

Today `OpenChecked` reads the file and treats any bytes that begin with "\xD0\xCF\x11\xE0" as an encrypted package. Everything else goes to `Package::FromBytes`. If that fails, the user gets one catch-all refusal ("不是有效的…（文件已损坏，或不是 Office Open XML 格式的文档）"), followed by the Strict and document-kind checks. `Prepare` converts a source only when its extension is a legacy one, then opens the converted file. `Join` opens every source that is not skipped again with the same function. None of these paths checks the parts themselves, and nothing catches `std::bad_alloc`.

The encryption check looks only at the container signature. An encrypted package and a Word 97 or Excel 97 file share that signature, so a renamed .doc is reported as password-protected. I want to classify compound-file contents properly: encrypted, legacy Word, legacy Excel, or something else. Then I can give each case its own refusal. A legacy file of the other kind gets "这是旧格式的X，不是Y". A legacy file of the right kind gets told to change its extension to the legacy destination. When the converter is available, `Prepare` should convert that content by its bytes, whatever the file is called. Because of this, `Prepare` has to read the bytes itself. So I am splitting `OpenChecked` into a version that works on bytes and a thin wrapper that reads the file, which avoids reading each source twice.

The generic message hides why a package is rejected. `FromBytes` will report, through a new `damaged` out-parameter, when a real zip is refused for its contents, for example a duplicate entry, malformed relationships or content types, or a limit passed. In that case I pass its reason through, suffixed with "，没有合并任何文件！", so the user knows nothing was merged. A missing `damaged` flag still gives the old catch-all wording.

Corrupt parts currently show up only when the joiners inflate them, which can be midway through a merge. I am adding a `verify` flag. In `Prepare`, the first opening of each source runs `Package::Verify`, which reads every part, checks checksums and limits, and parses the XML. It then compares `MainNamespace` with the expected Word or sheet namespace. A pre-release Office 2007 namespace gets a message asking the user to resave the file. Any other namespace gets a message that names the URI. The second opening in `JoinOne` skips verification, because the file has already passed once and repeating the full read would double the cost.

Memory exhaustion on a large source should not end the process. I wrap `Prepare`, the new `JoinOne` and `SaveNative` so each catches `bad_alloc`. The first two name the source and say nothing was merged. The save failure names the destination. Pulling the join logic into `JoinOne` also keeps that try block tight and flattens the Word/Excel branching. This depends on `SniffContent` in office/sniff.h, on the new `FromBytes` parameters, on `Verify` and `MainNamespace` in the package reader, and on `ElementDepth` and the depth limit in the XML code.

The tests should build real compound files with chosen streams through a sample helper, instead of a bare 8-byte signature. One table row already changes to an `EncryptionInfo`/`EncryptedPackage` file that must still produce the encryption refusal. More rows should cover:
- a legacy Word file named .docx, with and without the converter
- a legacy Excel file given to a Word merge
- a damaged zip, whose reason should carry the "没有合并任何文件" suffix
- a pre-release namespace and an unknown namespace
- a simulated allocation failure naming the file

In every case the destination should stay unwritten.